The reference-run tests for Kelto and Ivra compare stdout and the output .dat file byte for byte against checked-in snapshots under the reference data directory. These snapshots are brittle: any legitimate change to formatting or numerics breaks them without showing a real defect. These golden-file comparisons should no longer be part of the suite, while the remaining behavioural tests keep working.

Today the KeltoReference fixture is parameterized over "small-daub4", "haar-spikes" and "symlet-diff". For each case it copies the input directory into a TempDir and runs KELTO_BIN with answers.txt on stdin. It then requires a clean exit with status 0 and empty stderr, stdout equal to kelto.stdout, Kelto.dat equal to the stored copy, and no Ivra.dat present. The Ivra test file has a parallel IvraReference suite over the same three directories. These tests show nothing beyond "output unchanged from the snapshot", so both suites go, along with the kReference constant that only this fixture uses.

The rest of this file, starting at WriteSeries, stays as it is. The "Kelto.dat exists, Ivra.dat does not" property should still be covered by some other test; I need to check that before dropping this one. The reference data directories and any build or CMake references to them probably become unused and need a look. After the removal the suite still has to compile, with no unused-variable warnings left behind.